The text arena's reserve and commit run for every value written, yet each call goes out of line and works through offsets into the last block. Serialization should spend less time there, with the same results and the same lifetime for stored text.

Right now reserve compares size against capacity_ minus used_, pushes a new block of max(kBlockSize, size) bytes when it doesn't fit, and returns blocks_.back().get() plus used_. commit adds the written length to used_. Both live in the source file, so every call from the writer is a real call, plus a vector back() lookup and an add. I want the fast path inlined in the header. Keeping next_ and end_ pointers makes the fit check a pointer difference and the return value just next_. The rare growth step goes into a private out-of-line helper, so the header doesn't pull in make_unique_for_overwrite and the inlined code stays small. commit simply sets next_ to the end pointer; writing it as begin plus the length avoids casting away const.

For edge cases: a fresh arena has both pointers null, so their difference is zero and any nonzero request adds a block. A zero-size reserve on an empty arena returns null, and committing it gives an empty view, which should be fine. Requests larger than kBlockSize still get a block of their own size. store probably goes through reserve and commit and still needs a look. Tests should cover text crossing block boundaries, a request larger than kBlockSize, and earlier views staying valid after a new block is added.